When a Rotorix board is attached but can't be used, the window shows nothing helpful. Users need the system's own reason, such as access denied, busy or gone. The simulated device used in tests should report the same kind of reason, so the messages can be exercised without hardware.

The hid::Device interface is gaining a lastError() override, and the real hidapi device now records errno, or hidapi's own message, when a call fails. The simulated device in this file has no such thing. Its run() template decides a call's fate from two things: whether the shared state injected a failure (begin) and whether the handle is still alive, meaning plugged with a matching generation. Then it returns either the failed value or the body's result, and nothing records why.

I'll keep a last_error_ string on SimDevice and set it in run(), between computing the result and finish(). A dead handle gets "No such device" and an injected failure gets "Input/output error", the strings strerror gives for those cases. A successful call clears it to empty. Dead takes precedence over injected. A test should check all three states after a call, and also that a reconnect with a new generation reads as "No such device".